The command-line batch commands always write their text files in one fixed encoding. They ignore both the encoding a user picks with --encoding and the export encoding saved in the settings file, so the output of a batch comparison does not match what the window exports. Batch comparisons should honour --encoding first and the saved setting second.

Separately, there is no way to get one domain's whole ranking history out as a single long-form file without the window. A --batch history command should write it as CSV or an .xlsx sheet, optionally limited to a date range.

Today a command without a window reads its settings through HistorySettingsOf. That function works out the path (the --settings file if one is named, else the settings file beside the program), loads it into a ConfigStore in memory only if the file exists, and hands the store to ChosenHistory. RunBatchCompare builds ComparisonExport for the output file and passes it straight to WriteExport. Nothing in that path sets an encoding on the content, so the writer's default wins whatever the user asked for. The window now keeps an export encoding and stores it under "编码" of "导出". LoadExportEncoding returns GBK when that key is missing. Batch output should follow the same rule, with --encoding able to override it.

I'll pull the "find and load the settings file" part out of HistorySettingsOf into a small helper in an anonymous namespace that returns the ConfigStore. HistorySettingsOf then shrinks to calling the helper and ChosenHistory. BatchEncoding first asks EncodingFromOptionName about options.encoding and returns the match. Only if that yields nothing does it load the settings and call LoadExportEncoding. This way a command given --encoding doesn't touch the settings file for that question. A history command without --encoding does read the file twice, once for the database and once for the encoding. That is a cheap read, and it beats threading a store through every caller. I set content.encoding on the ExportContent after the export builder returns, rather than giving ComparisonExport an encoding parameter. The builders stay about shape (CSV or sheet), the same pattern covers the export, report and mining batch paths, and the window can set its own encoding the same way.

The new RunBatchHistory follows RunBatchCompare. It opens the store from HistorySettingsOf and reports store.LastError() on failure. It reads rows with history::ReadDomainHistory, converting the domain from UTF-8 to GBK as the store expects. The --since and --until texts are parsed as ISO dates with QDate::fromString. An empty or malformed date gives an invalid QDate. I still need to check that ReadDomainHistory treats an invalid date as "no bound" rather than failing or matching nothing. Whether a bad date string should be rejected earlier, at command-line parsing, also needs a look. The rows are moved into DomainHistoryExport, because a long history shouldn't be held twice for the xlsx sheet. Failures get a "cannot export history of DOMAIN: reason" line, and a write failure gets "cannot write FILE", matching the compare command's wording.

Elsewhere, the header has to declare BatchEncoding and RunBatchHistory. The batch dispatcher has to route "history" to the new function. The command line has to carry domain, since, until and encoding. What happens to an unrecognised --encoding name is worth checking: as written, it silently falls back to the settings value.

Tests should pin down the precedence: --encoding beats the settings, the settings value is used when the flag is absent, and GBK is used when neither gives one. They should check that a batch compare's CSV really comes out in UTF-8 when asked. For the history command, they should cover an unknown database or domain producing the failure message and exit status 1, date bounds narrowing the rows, and the .xlsx branch producing a sheet rather than text.